When a real parallel port fails mid-session — a write or read on the device or the direct port is refused — the program stays silent. The outputs simply stop responding and the user gets no hint why. The GUI program should show an error box giving the port and the system's reason, once per port, so the user can fix access or driver problems.

In main, the Qt host and the port stack are built, and the form gets stack->line() and stack->opener(). Today nothing connects the stack's ports to the host. So a failed ioctl on a ppdev port, or a failed access on the Linux direct port, leaves no trace. The port layer now reports such a failure through a callback handed in by the port stack, at most once per port. That layer cannot show a dialog itself, so the GUI entry point has to register a reporter. I hook stack->onPortFailure right after the QtHost exists and route the text to host.messageBox with the title "Ошибка при обращении к порту.", MessageIcon::Error and MessageButtons::Ok. The Session startup path registers the same kind of reporter through its own host_, so both entry points behave alike.

The lambda captures host by reference. host lives in main alongside the stack. I still need to check that no port fires a report after host is destroyed, for example during teardown. The reporter has to be set before any port access fails, which is why it goes ahead of the platform and form construction. A test should check that a failing write reaches the host once, with the port path and the reason in the text. I also rewrap the installedDataDirectory line for width, with no change in behaviour.